The CSP context source no longer matches the project's formatting conventions. The name-copy loop in `NameText` runs past the column limit. The `switch` statements in `GetProvParam` and `SetProvParam` put every short `case` on two or three lines, while neighbouring code expects short cases on one line. The mismatch makes diffs noisy and any automated format check fail. This file, and its sibling sources, should be brought in line with the formatter's output. Behaviour must not change: every parameter code and login result must map to exactly the same answer or error as today.

Today `NameText` copies the container name's bytes up to the first NUL or `Length()`, whichever comes first, and does it in one `for` statement on a single line. That line is longer than the column limit the rest of the code keeps to. `GetProvParam` dispatches on `dwParam`, and each short case puts its label on one line and its `return` on the next. The same goes for `PP_ENUMCONTAINERS`, `PP_IMPTYPE`, `PP_NAME`, `PP_VERSION`, `PP_PROVTYPE`, `PP_KEYSTORAGE`, `PP_KEYX_KEYSIZE_INC`, `PP_KEYSPEC`, `PP_USER_CERTSTORE` and `default`. The switch at the end of `SetProvParam` maps the result of `slot->Login` in the same two-line style.

None of this is a logic problem. The layout simply disagrees with what the formatter produces under the project's settings. Those settings probably combine a column limit with short case labels allowed on a single line. The other CSP sources touched alongside this one get the same treatment: the hash parameter switches, the key parameter switches, and some over-long lines in the token store. So the aim is one consistent pass, not a fix confined to this file.

I will let the formatter decide the layout rather than hand-tune it. Hand edits would drift again the next time someone runs the tool. The two directions look opposite but come from the same rules. The over-long `for` in `NameText` gets its body wrapped onto a second line without braces. The short cases collapse to one line because they fit. I will not add braces to the wrapped loop or restructure the switches. That would be a style choice beyond what the formatter enforces, and it would make this a semantic-looking change when it should be purely cosmetic.

A few spots need a careful read afterwards. Fall-through labels must stay bare labels on their own lines so the grouping is still obvious: `PP_CONTAINER` with `PP_UNIQUE_CONTAINER`, `PP_SIG_KEYSIZE_INC` with `PP_KEYX_KEYSIZE_INC`, and `CKR_PIN_INVALID` with `CKR_PIN_LEN_RANGE`. The braced `PP_CONTAINER` block and the `PP_ENUMALGS` style block above it keep their multi-line bodies. `CKR_PIN_LOCKED` is the one case with two statements: it calls `BroadcastStoreEvent(kSlotEventPinLocked, 0)` and then returns `Fail(SCARD_W_CHV_BLOCKED)`. On one line, the broadcast must still come before the return, and the pair must stay within the limit. If it did not fit, the formatter would leave it split, which would also be fine.

Beyond the shown sources, the formatter configuration probably needs a look, to confirm it really carries the short-case and column settings that produce this output. Without that, the next run might undo the work. It is also worth checking whether CI runs a format check. If it does, it should pass on these files afterwards. If it does not, that is a reasonable follow-up but outside this change.

For verification, the build should succeed with no new warnings. Existing tests of the provider parameters and PIN login should pass untouched, because no token in any expression changes. Useful things to pin down are that `GetProvParam` still returns `NTE_BAD_TYPE` for an unknown parameter and that each known parameter returns the same value. On the `SetProvParam` side, a locked PIN should still broadcast the lock event before failing with `SCARD_W_CHV_BLOCKED`. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.